The recovery backoff test declares its table-row type under the very generic name `Row`. That name is likely to clash with other test code built alongside it. The test should keep working unchanged and no longer conflict with anything else called `Row`.

The test `RecoveryBackoff.DelaysGrowWithinAStreakAndResetAfterAQuietPeriod` is table-driven. Each entry is a `Row` with a `what` label, the `gaps` between failures and the expected `delays`. The loop feeds these into a fresh `RecoveryBackoff`. `Row` sits in an anonymous namespace, so it is private to its translation unit. Even so, a name that plain probably collides once another table-driven test declares its own `Row` and both end up in one translation unit, as in a unity-style build, or in a shared header. Either case is ambiguous or a redefinition.

I could nest the struct inside the test body or wrap it in another namespace. A more specific name is the smallest fix and keeps the file's layout, so I'll call it `BackoffRow`. The array declaration and the loop variable have to follow. I still need to check for any other uses of `Row` in the file. The table data and assertions stay exactly as they are, so this needs no new test. The existing cases must simply still pass.